When I turn "Clock ON" in the plug-in while the host is already playing, no MIDI clock pulses go out. They only start after the host stops or jumps to a new position. Turning "Clock OFF" during playback should also stop the pulses straight away. Users expect the switch to act at once. An external sequencer or drum machine that follows the clock should pick up the tempo as soon as the option is enabled, without anyone having to stop and restart the song. This needs fixing, with a test that covers toggling the switch in the middle of playback.

The existing processor test covers only one case: `sendClock` is set before playback starts, and blocks of varying length follow. It checks for one song position pointer and then steady pulses. Nothing checks what happens when the switch flips while the transport is running. As reported, the sender probably decides whether it is running only on transport events such as start, stop or locate. Turning the switch on during steady playback therefore produces no such event, and the clock stays silent until the next one. The fix belongs in the processor or clock sender and still needs a close look there. On each block, the state of the switch should be compared with what the sender is doing, and the clock should start or stop right there instead of waiting for a transport change.

To test this without copying code, I'll move the `SteadyHead` play head out of the first test into an anonymous namespace. It models a host at 120 bpm and 48 kHz, so a pulse falls every 1000 samples, and it starts at sample 24000, quarter note 1. Both tests can then build one. The new test runs fixed blocks of 2048 samples. For five blocks with the clock off, it expects zero pulses, which takes the head to sample 34240. It then turns the clock on and runs fifteen blocks covering samples 34240 through 64959. The pulses there fall at 35000 through 64000, which is exactly 30. Last, it turns the clock off and expects no pulses for five more blocks.

The test counts only `isMidiClock` messages. That keeps it independent of whether re-enabling also sends a song position pointer. The exact count of 30 still pins down that no pulses are lost or doubled at the moment of switching, and that the phase stays on the host's 1000-sample grid.